The event history (relay, input, temperature, link and failure events) can only be seen by opening the application's window. Users want to print or export it straight from the command line, with no display or GUI session needed. That way it can be scripted, read over a remote shell, or turned into a CSV file.

Right now main builds a QCoreApplication first so that ParseCommandLine can handle --help, --version and mistakes before any window exists. Everything else goes on to the run, script or GUI paths, and those need the widget application. Reading the history store needs neither a window nor a line, so I want to step in at that same early point. Before ParseCommandLine sees the arguments, I check them for a history command and hand them to a separate runner whose exit code main returns. I could add a new Action to CommandLine instead, but that would mix the history's own arguments into the parser for the run modes. A separate dispatch keeps the two apart.

The runner probably prints with EventTimeText for local millisecond times, and with EventsCsv for RFC 4180 output with a header and ISO offsets. Tests should check that a history command exits without creating a QApplication. They should also check that the CSV quotes commas, quotes and newlines, and that boards print one-based while a negative board prints empty.